Several tabbed masks (cost types, land parcels, lessors, plots) each carry their own copy of the same "can I leave this tab?" logic. That logic covers three things: remembering the last page, a re-entrancy flag, and snapping back to the old tab when its content cannot be written. It also opens the starting page with signals blocked. The copies drift and are easy to get wrong. The cost-types form should behave exactly as before, and should use one shared page-switching mechanism so that all masks refuse, restore and enter pages the same way.

Today TfKostenarten connects QTabWidget::currentChanged to its own pageChanged slot. That slot ignores the signal while m_changingPage is set. Otherwise it asks leavePage(m_lastPage). On failure it sets the flag, forces m_pages back to m_lastPage and clears the flag. On success it records the new index and calls enterPage. The constructor separately wraps setCurrentIndex(Kostenarten) in a QSignalBlocker so no enter or leave fires at startup. Notably, it never sets m_lastPage there; it probably relies on the member's initial value matching the first page, which is the kind of thing that goes wrong silently. TfFlurstckMask, TfVerpachtMask and TfParzMask repeat the same dance.

Rather than fixing each copy, I want the shared PageSwitch from foundation/forms, which the other masks adopt at the same time. It takes the tab widget, a leave predicate receiving from and to, and an enter callback. It also offers showQuietly for the initial page, which presumably both selects the tab without callbacks and updates its own notion of the current page. For this form the predicate is simply leavePage(from), ignoring the target, and enter is enterPage(to). The comment about the user staying with a page whose content could not be written moves next to the construction. The pageChanged slot and probably m_lastPage and m_changingPage in the header become dead and should go, and m_pageSwitch needs a member declaration.

Edge cases to pin down in a test: a failed leavePage leaves the Kostenarten tab current and does not call enterPage. The bounce back to the old tab must not re-trigger leave. A successful switch to KA-Gruppen calls enterPage once. Opening the form invokes neither callback, while the first real switch still asks to leave Kostenarten.